Two test files each define their own server that records raw requests and answers them, with different shapes: one answers with a fixed string and exposes its members. The test support should offer one shared recording server, so tests stop copying it and use the same API.

Right now the session tests have a `RecordingServer` that takes an answer function, with `requests()`, `raw()` and `url()`. The wire tests have a struct that takes a fixed answer string, exposes `server`, `mutex` and `requests` publicly, and reads them back through `received()`. I'll move the function-based version next to `RawServer` in the test support, because it covers the fixed-string case with a lambda. The wire test then calls `raw.url(...)` and `raw.requests()`. I'll keep `server_` as the last member so it is destroyed first. That probably stops and joins the handler threads before `answer_`, `mutex_` and `requests_` go away, but I should confirm this in `RawServer`'s destructor.

While here, I'm making `readRequest` read a `Content-Length` body only when the request is not chunked. Today it reads it after a chunked body as well, so a request carrying both headers would try to read extra bytes after the chunked body. The wire test should still see exactly three requests, each with its expected body.